The Windows and portable platform tests each keep their own helpers for waiting until a started program leaves a marker file and for reading that file. The two copies differ: one polls 2000 times, the other 1000 times, and they return different types. The tests should rely on a single shared way to wait for and read a started program's output. That keeps both suites behaving the same and stops the duplicates from drifting further apart.

In this Windows test file, readFile opens a path in binary mode and returns std::nullopt if it cannot. waitForFile polls readFile up to 2000 times with Sleep(10) between tries. The portable test file has its own appears, which polls fs::exists up to 1000 times with a 10 ms sleep, and its own readAll. One caller there first asserts appears and then compares readAll to "0\n". I want one shared waitForFile in a support header under tests/support. Both files would include it and drop their local copies. The portable callers then collapse to a single comparison, because the shared function returns an optional string that compares to "0\n" and converts to bool for the bare checks. I still need to check that the shared version is portable, since Sleep is Windows-only, and decide which polling bound it uses.

One use of readFile in this file is not a wait. FirstLocationNamingNoProgramShowsTheMessageOnly checks that ran.txt was never written. Pointing it at the shared waiting helper would make it block for the whole bound, so I switch it to std::filesystem::exists, which answers right away. The <iterator> include was only there for readFile and can go. <fstream> and <optional> may still be needed elsewhere, so I leave them. The portable file can drop <chrono> and <thread>. The existing tests keep pinning the behaviour: the argument count written as "0\n", the file appearing under "bin 0", and the file staying absent when no program runs.